Today the occurrence-mask builder checks its inputs twice. The gateway calls the static check, and then the constructor runs every check again: it reads the leaf count a second time, validates each label, child id and node-set id, and re-tests the sizes. That repeats work on large inputs. Worse, if another thread writes to an input between the two passes, the constructor can throw partway through or work from a different node count than the one that was checked. I want validation to happen exactly once, before anything is built, and building to rely on what that check read.

Right now `TreeOccurrenceMasks::check` is a static void function. It reads `leaf_count(merges, "merges")`, checks every label, child id and node-set id with `node_id_fits`, and ends with `check_sizes`. The constructor repeats all of it. It calls `leaf_count` again and re-tests each label in its run-counting loop through `bad_node_id`. It reads merge rows and set rows through `NodeRows::read`, which is handed `nodes` and the argument names so it can fail. Then it calls `check_sizes` once more. A free function `tree_occurrence_masks` wraps the constructor and `mark` into a `std::vector<bool>`.

The trouble is that the second pass is more than slow. The constructor recomputes `leaves` from the live merge matrix, so its `nodes` and `last_node_` can disagree with the bound that check() approved if the first row changed in between. Its own checks can also throw after storage has already been reserved. The header already promises that a label read again is kept to a node that exists. That same rule should cover every read after check(), and the constructor should not decide the bounds for itself.

So I want the constructor to accept only checked inputs. check() will return a small value that holds the three matrices and the leaf count it read. That value's constructor is private, with `TreeOccurrenceMasks` as a friend, so nothing else can create one. The constructor takes it and uses the stored leaf count to compute `nodes` and `last_node_`. A bare boolean or a comment saying "call check first" would be easy to skip. A type enforces the order at compile time. Once check() is the only caller of `check_sizes`, that function can move into the anonymous namespace.

In the constructor, every id read becomes `kept_node(e, last_node_)`. The label loop no longer calls `node_id_fits` or `bad_node_id`. Merge and set rows go through a new member `read_row`, which stops at the first 0 and keeps each entry to an existing node. It no longer needs `nodes` or the argument names, because it cannot fail. `last_node_ = nodes - 1` stays sound because check() refuses an empty merge matrix, so `leaves` is at least 1. `nodes` also fits in 32 bits because check() already enforced the limit.

What else changes: the header's comment and declarations, and the old `NodeRows::read` with its checking arguments, which probably goes away. The free `tree_occurrence_masks` loses its purpose. I'll remove it and its `<memory>` include, and its header declaration and any other callers still need a look. The gateway will have to pass check()'s result to the constructor. The tests will get a local helper that does check, construct and mark the way the gateway does, and `<memory>` moves there.

Tests should confirm that results are unchanged. The worked example and the randomized comparison against the reference linked-list algorithm should go through the new check-then-build path. The failure tests must still see the same `Failure` ids and order: the leaf count, then labels, then merges, then sets, then sizes. They need to raise them from check(), not from construction.